When the ventilated air-gap calculation rejects an input, the message names the bad value but does not point at the control it came from. The user has to hunt for the field on the air-gap window, or on the main window for the two heat-transfer coefficients. Several messages also stop at the complaint and give no advice on what to change. Each air-gap input error should identify the exact field on the right window, and the dead-end messages should tell the user what to do next. That makes a failed run quick to fix.

Today checkAirLayerInputs runs every value through a small lambda or through requireMillimetres, and both call requireInRange with only the value, its text, a description and the range. The AppError that comes out carries a message and nothing else, so the UI cannot focus or mark the offending control. The same is true of the saturation-pressure lookups for Text and Tint, of the Tc-step limit and of the evaluation-budget error. The form-level code that reads the text boxes has the same gap.

The requireInRange, headerNumber and SaturationPressure calls elsewhere are starting to take a field reference. The form code is moving to fieldOf(formName(), name) and mainWindowField(...), so the engine side of the air gap should pass that reference too. Most inputs live on the air-gap window frmPr, so I'll add a small airField helper that wraps fieldOf with that window name. The call sites then stay short and the window name lives in one place. The two alphas are edited on the main window (txtAlv, txtAln), not on frmPr, so they have to use mainWindowField. Pointing them at frmPr would send the user to a control that does not hold the value. requireMillimetres gains a field parameter and passes it through unchanged. The mm rounding logic does not change.

The control names have to match the form exactly. I'll take them from the form's collectInputs: txtHst, txtDpr, txtDnac, txtTocn, txtTn_0 to txtTn_3 and txtK. The one that looks odd is txtEps, which holds the turn count. That is unclear from the name alone, so I'll check it against the form before relying on it. For Text and Tint, SaturationPressure gets an empty advice argument, then the field. For the exit temperature Th there is no field, because the value is computed. It gets kComputedTemperatureAdvice instead, so the user learns the value was derived rather than typed.

Some messages also need guidance text. The Tc-step overflow should suggest a larger accuracy, with 0,01 °С as an example, and name txtTocn. The "not ensured up to 1000 mm" failure has no single culprit. So it names no field and instead lists what to check: height h, the grilles and turns, and the air temperatures and humidities. The evaluation-budget error depends on both the initial thickness and the increment. FieldRef can hold several controls, so it should name both txtDnac and txtDpr rather than picking one.

I considered doing all the field attribution in the form layer by catching and rethrowing. But the engine already knows which input failed, and AppError now carries a field directly. Attaching it at the throw site avoids guessing from the message text.

Tests should check three things. Each out-of-range input yields an AppError whose field names the right window and control, with the alphas pointing at the main window. A too-small eps gives the new advice and txtTocn. Exhausting the evaluation budget names both thickness controls. The message wording apart from the added advice should stay as it is, since other checks may compare it.